The joint check in the library screenshot writer does not use the same verdict data that ships with the product. The check dialog it captures can therefore show results that differ from what users see. The screenshots should show the real, shipped verdicts.

In WriteLibraryPictures, when the library window has selected rows, the function runs CheckJoint on the first row. It builds a CLibraryCheckDlg from the resulting file and lines and saves it as the "library-check" picture. CheckJoint is probably changing to take the verdict source as an explicit argument instead of relying on something implicit. Every caller then has to say which verdicts it means. For the picture writer the right choice is the shipped set, so I pass CVerdictBook::Shipped() and include library/VerdictBook.h. I don't want to build a separate test book here, because the pictures are meant to document real behaviour.

Other CheckJoint callers still need a look so they get updated too. The empty-selection branch stays as it is. A test should confirm that the "library-check" picture is still written without failures, and that its lines match what CheckJoint produces against the shipped book.